Right now the direct show's frame loop is a hook in the seams struct that callers fill in. The two entry paths that play a set (the 3D action loop and the launcher's run) just run whatever fills it. When nothing fills it, nothing plays. The frame loop should be real code the entry paths call directly, so it can be tested on its own. Tests still need a way to stand in for the menus, buttons and other parts it touches.

Today ShowSeams holds GamePlayLoop, a std::function the entry paths run through RunSeam. ActionLoop3D and the launcher's play step both go through it, so the actual per-frame work lives outside the show code and an empty seam silently skips play. I'm replacing that with a real GamePlayLoop function in its own game_loop unit. The entry paths will call it directly, and the seam member goes away. The loop itself still needs things I don't want to pull in wholesale: button alphas, menu and button updates, showing menus, closing them all, and routing a click on an overlay entity to a menu or a button. Those become seams. GetOSDButtonAlpha answers 0 for a missing button, and MenuTakesClick returns whether a menu took the click. Several of these return a value, and RunSeam only suits void calls, so I'm adding AskSeam. It calls the seam if filled and otherwise returns a given fallback. For example, an empty alpha seam reads as 0.0, which lets ButtonsFadedOut treat absent buttons as faded.

Elsewhere, dropping the next-to-last camera waypoint while a picture is touched now sets pendingUnload before UnloadSet, so the loop can finish the unload at release. Tests should check a few things. AskSeam should return the fallback when the seam is empty and the seam's answer when it is filled. The set should advance only when every picture is in position, the backgrounds have settled, and buttons 5, 3 and 6 read zero. An Escape or End key should end the run.